Lower-casing ASCII text does its tail one byte at a time after whole machine words, so short strings and odd lengths mostly take the slow byte path. The output must stay exactly what byte-wise lower-casing gives for every length and every ASCII byte.

Right now `lowercase_ascii` walks the text in `std::size_t` words through `lowercase_ascii_word` and finishes the last up to w−1 bytes with `lowercase_ascii_byte`. I want to drop that tail loop and use overlapping loads instead. For n ≥ 8, I process 8-byte words while `pos + 8 < n`, then do one final 8-byte word at `n - 8`. For 4 to 7 bytes, I do two 4-byte words at 0 and `n - 4`. Only n < 4 stays per byte. The overlap is harmless because each word is read from the input `p`, not from `out`, and the rewritten bytes come out the same.

This needs `lowercase_ascii_word` to work on `std::uint32_t` as well as `std::uint64_t`. So I make it a template and derive the low-byte mask from the word type instead of using `kLowBits` and `kHighBits`. Whether those constants and `load_word` still have other users needs a look. I also update the header comment to say eight bytes at a time.

The test should compare the word path with the byte path for every length from 0 to 25. That covers the boundaries at 3/4, 7/8, 8/9 and 16/17, with ASCII values rotating through every position. It should prefill the output with '?' so any byte that never gets written shows up.